With no pause set between downloads, a scheduler tick that lands in the same millisecond as the last transfer event still waits before starting the next file. Zero pause should mean no wait at all, so rows queued in one tick start at once.

pauseRemainingMs works out elapsed as the absolute difference between Clock::secondsOfDay() and m_state.lastTransferEventTime. It works out pause from m_host.pauseSeconds() scaled by timings().secondUnit. It returns 0 only when elapsed is strictly greater than pause. When the pause is zero and the tick falls in the same millisecond as the transfer event, elapsed is 0. Then 0 > 0 is false, and the function goes on to report time remaining, about one millisecond past the pause. So a tick with no pause configured still holds rows back.

I'd rather not change the comparison to >=. The strict "greater than the pause" rule is documented in the comment above it, so I'll keep it. Instead I return 0 early when pause is zero or less, before elapsed is even computed. That keeps the strict rule as it is for real pauses.

For the test, the same-name rename case should pin the clock to a fixed time, mark a transfer event, and tick once. Both rows must start, with the second renamed to "dup[001]". The clock source then has to be reset so later tests are not affected.